The benchmarks only time filtering with kill and banker text, and back-tests with just the kill and banker fields. The costliest paths a player can hit go untimed: every condition switched on with a tolerance that counts failures, building the grouped result list from a table where every candidate passes, and a long back-test run with conditions and grouping on. Without timings for these paths, a slowdown or speedup in the condition filter or the grouping code goes unnoticed. I want benchmarks that cover these worst cases so such changes can be measured.

The benchmark file times FilterNumbers with kill and banker text only, the text readers on long inputs, and RunBacktest on ten thousand draws with just the kill and banker fields. The condition filter is being reworked right now. Instead of looping over the conditions that are on for each candidate, it packs values into small tables and counts failures by table lookups. No benchmark touches that path, so I can't show whether the rework pays off or guard it later.

I'll write one helper that turns on all kConditionCount conditions. For each one it takes the set from ParseConditionList, using list texts that match each condition: a sum range, span, counts, places, and "pair,distinct" for form. It sets tolerance to 2 so candidates that fail some conditions still count rather than being cut at the first miss. I'll use the real parser instead of filling sets by hand, so the benchmark builds conditions the same way a player's input does. Three benchmarks are added, and two of them use the helper. One filters with every condition on at tolerance 2, plus kill and banker. One calls MakeGroupText on a freshly built table where every candidate passes, which gives the longest group list. The last is a ten-thousand-draw back-test with conditions and group set, sitting beside the existing Backtest10k so the two can be compared in milliseconds.

I need to check that the list texts parse without error for each condition. The order of lists must match the TCondition enumeration. It should be sum, span, odd, big, prime, hundreds, tens, units, form, which probably fits, but I'll confirm it against the enum. Benchmarks assert nothing. Still, if a parse failed, the set would likely be empty and the benchmark would quietly time something else. DoNotOptimize on the table, the groups and the report keeps the compiler from dropping the work.